File dialogs do not yet get the parent window that message boxes get. When the user opens, inserts or saves-as a caption file from a secondary window, such as the find dialog or the movie window, the dialog should stand above the window the user is working in and take the keys there. The same goes for the movie window's open dialog. A dialog that comes up behind, or above the wrong window, is confusing. The test suite cannot confirm the right behaviour, because the recording services ignore the window a file dialog is given.

The test MessagesStandAboveTheActiveWindow already checks that message boxes take the active window as their parent. The cases are the find dialog's not-found message, F3 from the main window, the missing-update message from Alt+U in the find dialog, and the save question when Ctrl+M opens a movie from the movie window. The loop pushes a "none.mp4" answer into FileAnswers for every row, and in that last case a file dialog does open. Nothing checks where it was parented, because TRecordingServices::FileDialog takes its QWidget argument and drops it, and FileDialogs holds only the TFileDialogRequest.

First, the recording has to keep the parent. I plan to store each call as a FileDialogCall, a struct that derives from TFileDialogRequest and adds a const QWidget* Parent. Like Message::Parent, it is only ever compared. Deriving keeps existing uses of FileDialogs, which read request fields, compiling as before. The alternative is a pair or a separate parents vector, and either would force every current user of FileDialogs to change.

With the parent recorded, the test can extend to file dialogs. I'll give each row a Chosen field. A null Chosen means the key raises no dialog. An empty string means the dialog is cancelled, which is the service's convention for an empty answer. Any other value is a file name under dir. Text may now be empty, meaning no box. That one table then covers five cases with a dialog. Ctrl+O from the find dialog picks "none.smi", and the modified document then asks the save question, which the test cancels. Ctrl+I from the find dialog picks "none.smi" and raises no box. That expectation, and the others about which boxes appear, should be checked against the actual insert and open paths. Ctrl+Shift+S is cancelled. Ctrl+O from the main window, sent to EditSync, is cancelled and should be parented to the main window. The movie window's Ctrl+M row gets "none.mp4" explicitly, so the unconditional push goes away.

For each row the test asserts that FileDialogs grew by exactly one when Chosen is set and by zero otherwise. It then checks that back().Parent equals the active window. Messages grow by one only when Text is non-empty, and an empty row skips the text and parent checks. The old FileAnswers.clear() at the end of each iteration goes. Answers are now pushed only for rows that open a dialog, and each such dialog consumes its answer, so nothing stale should carry into the next row. The closing check that the controller is still modified stays. Every save question is cancelled and every other dialog is cancelled or refused, so the document should stay dirty.

The production side is probably where the real fix lives. The open, insert and save-as commands, and the movie window's open, have to pass the currently active window to TPlatformServices::FileDialog instead of always passing the main form. I'll need to look at how the message-box path picks the active window and reuse that, so both kinds of dialog agree. One edge case is F3 and Ctrl+O from the main window itself: there the parent must be the main window, not whatever secondary window was last used. The main-window Ctrl+O row pins that.

The test comment should be updated to say that file dialogs now share the rule, and to list the open, insert and save-as dialogs reached from the find dialog and the movie window's open dialog.